There is currently no way to save a feedback mail address in the settings file, and saving the conversion options rewrites the whole file. Any extra value in it is lost. Users need to set and view the address with `quillet settings`, and saving either the address or the options must keep the other.

Today writeSettings builds the file text from the six options alone and swaps it in through a temporary file and a rename, so any other line in the file disappears on every save. The address cannot be a seventh field of ConversionSettings, because it plays no part in a conversion. Instead I write it as its own line in the same file and turn the write into a merge: read the existing lines, drop the ones whose names are being replaced, and append the new values. Both writeSettings and the new address writer use that same helper. The address must fit on one line, so it rejects newlines and anything longer than 320 characters. Otherwise an input like "a@b\nBcc: c@d" would add a second line to the file. That case throws invalid_argument.

The settings command needs a branch for feedbackAddress that skips setNamedValue, and its listing should print the address or "(not set)". The test checks these points:
- The address starts empty.
- It survives writeSettings.
- The options read back unchanged after the address is rewritten.
- A multi-line address throws.